Two benchmark programs each keep their own private copy of the same raw-SQLite baseline plumbing. Each has a helper that runs SQL, a helper that binds a QString as UTF-16 text, and the same block that opens the database, sets the journal and sync pragmas, and creates the KSP table with its unique index. The copies can drift apart, and then the "raw SQLite" baseline the engines are measured against is no longer identical between benchmarks. I want one shared definition of that baseline setup, used by both benchmarks, with timing and behaviour unchanged.

Right now both benchmark files define `Exec` and `BindText` in their anonymous namespaces. `Exec` calls `sqlite3_exec` and ignores errors. `BindText` binds with `sqlite3_bind_text16` and `SQLITE_TRANSIENT`, using `text.size() * 2` bytes. `RawBulkInsert` and `RawInsert` then open the file, set `journal_mode=DELETE` and `synchronous=FULL`, and create the eight-column KSP table plus `KSP_INDEX` on (KATALOG, ARTIKELNR). Those two multi-statement strings are copied word for word in both files. The baseline is only meaningful if it stays identical everywhere, so it belongs in one place.

I'll add a shared header, included next to BenchSupport.h, that provides `RawExec`, `RawBindText` and `CreateRawKspTable(path)`. The last one returns the opened `sqlite3*` with the pragmas applied and the schema created. I'm choosing prefixed names over hoisting the old `Exec`/`BindText` names. Those are generic enough to collide with other helpers once they leave the anonymous namespace, and the `Raw` prefix makes clear they bypass the engines under test. The table setup stays outside the timed region: `start` is still taken after `CreateRawKspTable` returns, so the measurements cover the same work as before. I'm leaving the insert loop, the prepared statement, finalize and close in each caller, because the row sources differ: synthetic rows in one file, a `Source` vector plus XML in the other.

For edge cases, the helpers should behave exactly as the old ones did. Binding an empty QString must still give a zero-length text value, not NULL. Errors stay ignored, as before. The header's functions need to be `inline` or live in a compiled unit, so that including the header in two benchmark targets doesn't produce duplicate symbols. Any other benchmark with its own copy of these helpers probably needs a look too. A quick check after the change: run each raw path and confirm the row count equals `rows`, the unique index exists, and `PRAGMA journal_mode` reports "delete".